PictureCodec::makeRGBA accepts any width, height and pixel buffer without checking them. A caller that passes a non-positive size, or a buffer too short or too long for the size, gets an image that misdescribes its pixels. It should return null instead, and this should be documented and tested.

Today makeRGBA wraps the string in an RGBAPixels owner and hands it straight to ui::Image::fromPixels with the given width and height. Nothing ties the buffer length to the size. A 2x1 image backed by 7 bytes is probably read past its end by whatever consumes the pixels, and a zero or negative size yields a meaningless image. I want the check done once, at the point where the image is built. Leaving it to each caller or to downstream readers does not work, because the contract is plain: rows are packed, 4 bytes per pixel.

The guard rejects width or height at or below zero. Checking sign first matters, because casting a negative int to size_t before multiplying would wrap around. For sizes that pass, it requires rgba.size() to equal width*height*4, computed in size_t. On failure it returns nullptr, matching how decode signals failure through a null pointer. The header comment must state the null case. Tests should pin down the exact length (8 bytes for 2x1) and one byte short and one byte over, along with zero and negative sizes.